The model-access operations (FirstByLink, AddLink, DeleteLink, LinkExists, attribute reads and writes, and others) take role and attribute names as const std::string&. Generated code mostly passes string literals, so every call builds and frees a temporary string only to hand its characters to the runtime's C lookup. Iterating with Next also asks the runtime, for every entry, whether the object or link still exists, even when nothing has been removed since the cached list was built. Both costs sit on the hottest paths of generated code. The aim is to drop them while keeping all results and error messages the same.

Every operation that names a role or attribute takes const std::string&. Inside, the string is used in only two ways: its c_str() goes to _GetLinkTypeIdByName or _GetPropertyTypeIdByName through RU::linkTypeId and RU::attrId, and it is joined into error text such as "Association \"…\" starting from class \"…\" does not exist." A literal argument therefore costs a temporary string per call for nothing. I want a light parameter type that accepts both a const char* and a std::string and holds only a pointer to NUL-terminated text, with c_str() for lookups and str() for the rare error path. RU::linkTypeId and RU::attrId should then take const char* directly. A string_view would look natural, since First and AddObj already take one, but the C lookups need a terminator and a view doesn't promise one. Overloading every operation for both types would double the API.

The pointer wrapper is only sound while it stays a parameter. A temporary std::string passed in lives until the full expression ends, which covers the call. Nothing may store it, though: ReferenceByRelation::setFirstByRelation keeps source_ and linkType_, not the role, so it is fine. I still need to check that no other state class or helper such as roleOf or writeAttr holds onto the name. The error text has to stay exactly the same, so I build it from role.str().

The second cost is in next(). DirectReferenceToRoot::next walks a class's ObjectList and calls RU::objectExists on each live index. ReferenceByRelation::next checks RU::objectExists(source_) and then RU::linkExists for each unskipped partner. These checks only matter if something was deleted after the list was filled. The runtime already keeps a removal count, and verifiedAt_ records it. So when ObjectList and PartnerList are built I will stamp them with builtAt = removal count. In next(), if builtAt equals RU::removalCount(), every entry is still valid and the per-entry calls can be skipped. The live bitmap walk and the skipped(i) test stay, because they track entries already marked dead or replaced. Otherwise the old checks run unchanged. For the root walk the flag is computed per class list, since each list has its own stamp.

The key edge case is whether every kind of removal bumps the count. The shortcut is only correct if deleting a link, not just deleting an object, raises the same counter. Otherwise a DeleteLink after building a partner list would let next() return a partner whose link is gone. I need to confirm that in the runtime before relying on it. A list rebuilt after a removal gets a fresh stamp, so it rightly takes the fast path again.

Tests should check that FirstByLink and the link and attribute operations behave the same with a literal and with a std::string. An unknown role should still produce the exact association error text. Iteration over roots and over a relation should return the same sequence with no deletions, after DeleteObj in the middle of a walk, and after DeleteLink in the middle of a walk. In the last two cases the removed entry must not come back.